In the statistics window, pressing Escape while a drop-down list such as Scope is open closes the whole window, not just the list. Escape should close only the open list or menu. It should close the window only when no control has used the key. Users who dismiss a list by habit should not lose the window.

Today Escape is bound to a window-wide QAction, `close`, with a WindowShortcut context. A shortcut is matched before the focused widget sees the key. So when a combo box popup is open and the key arrives through the window system, the window's shortcut takes it and the window closes. The comment on that action claims an open list or menu takes Escape first, but that is not how shortcuts are dispatched. My fix is to drop the shortcut binding and handle Escape in `StatisticsWindow::keyPressEvent`. There I close on Escape with no modifiers and pass every other key to QWidget. A key event only propagates to the window after the focused control has ignored it, so a popup or an open menu consumes Escape on its own. The `close` QAction stays for now, without a shortcut. I need to check what else still uses it, and add a matching declaration in the header.

For the test, I want a row that opens Scope's popup and sends Escape to the popup's window handle. That goes through the real window system, which is where the shortcut used to win. The row should assert that the popup goes away while the window stays visible, with focus on Scope. The check should use the window's focusWidget, because while a popup is open the application-wide focus widget may not be the one inside the window. The existing Escape and Close-button rows should still close the window and stop counting.